The trimming routines keep several small helpers to themselves: the knot tolerance of a curve, the ends of its parameter range, cutting out a piece (or a point curve when the two parameters coincide), the owner that frees the arrays an intersection call returns, and the reading of a Cartesian pole. The code that joins offset pieces by extending them needs the same operations. It should use them as they are, not keep its own copies that can drift apart. Trimming must behave exactly as it does today.

Right now everything this file needs sits in an anonymous namespace. That covers `start_of` and `end_of`, `knot_tolerance` (a wrapper over `BScvkttol2` that passes weights only for rational curves), `piece_or_point`, `foot_in_plane`, and the `Crossings` struct, whose destructor passes every result array to `BSdbgfree`. `far_ends_close` divides the x and y of two poles by their weights by hand and compares `std::sqrt(dx*dx + dy*dy)` against `dmax`. None of it can be reached from another translation unit, and the extension-join code needs most of it.

The other option the code suggests is to copy these pieces into the new file. Each is short. But `piece_or_point` carries a subtle rule: a point curve is built when the parameters lie within `tol`, or closer than the extraction can cut. `Crossings` must free exactly the six arrays. Two copies of either would drift apart. So I move them into `bsoffset` and declare them in the internal header next to `FlatZ` and `OwnedCurve`. `start_of` and `end_of` become inline there. `knot_tolerance` and `piece_or_point` stay defined in this file, now inside a named `bsoffset` block so they get external linkage. The documentation comment for `piece_or_point` moves to the declaration. `Crossings` moves into the header whole. Its range-for over a braced list needs `<initializer_list>`, so that include moves to the header as well.

To leave the call sites alone, I add using-declarations in the anonymous namespace for `Crossings`, `start_of`, `end_of`, `knot_tolerance` and `piece_or_point`, next to the existing ones for `FlatZ` and `OwnedCurve`. The local definitions have to go. Otherwise the using-declarations would clash with them, or the wrong copy would be picked. `foot_in_plane` stays file-local, since only the trimming code uses it.

The header also gains a `pole_point` that turns pole i into Cartesian coordinates, and `far_ends_close` now uses it plus `std::hypot` on the xy difference. The result should match: a weight of 1.0 for non-rational curves, the same divisions, and the same strict `< dmax` comparison. The z component is computed but not used. `hypot` can differ from `sqrt` of the summed squares in the last bit, and it avoids overflow for huge coordinates. For distances anywhere near `dmax` that should not flip the comparison, but it is the one spot where the arithmetic is not the same. The header also gets a `set_pole`, the inverse, which this file does not use. It is probably meant for the extension code that moves corner poles.

Other places still need a look. Any other file under the offset code that defines its own `start_of`, `end_of` or `Crossings` in an anonymous namespace and includes the internal header would now see two candidates. Those need the same treatment. `knot_tolerance` and `piece_or_point` now have exactly one definition, here, so the build has to link this file wherever the join code is used.

A test should show that trimming is unchanged. The front-trimming entries and `BScvinttrmd` in each mode should give the same curves, ranges and return codes as before. That includes the case where the two parameters coincide within tolerance and a point curve comes out. `far_ends_close` should be checked with rational curves whose weights differ from 1, just inside and just outside `dmax`. Finally, a translation unit that includes only the header should build and link, using `Crossings`, `piece_or_point` and `knot_tolerance`.